Right now, pressing Create Puzzle with the "Store to" field left empty only shows a message asking the user to choose a folder first, so every puzzle means a trip through a folder dialog. It would be better if, with no folder chosen, each picture got a folder of its own under the user's Pictures folder. The empty field should show where that folder will be. After a run, the user should be told where the puzzle went and offered to open that folder. The File menu should also list recently chosen pictures so that one can be reopened quickly.

Today createButton copies the two line edits into Puzzle. If PathToStore is blank after trimming, it shows Msg.NoFolder and returns. A missing folder is made only with a single QDir().mkdir, and only when its parent already exists. That rule is what stops a mistyped path from scattering directories, so I want to keep it for folders the user types. The complaint is the empty-field case. There is nothing to fix in a broken path there, and the message is simply friction.

My plan is to treat an empty field as a request for the default place. A DefaultPuzzleFolder helper, built over standardRoot(), works out folderFor(picture). The test expects Pictures/Pictavia/<picture name>/, and puts a number on the end when that name already holds something else. In createButton I keep a defaultFolder flag. When it is set, PathToStore comes from the helper. If the helper gives an empty string, for example because there is no Pictures location, I still fall back to the old Msg.NoFolder message, so that path stays useful. The default folder may need several levels made at once, so creation switches to mkpath. I guard it with (defaultFolder || parent exists), so a typed path still needs its parent to exist. madeFolder keeps meaning "we created it", so the existing cleanup on failure still removes what we made. I keep the folder in the QFileInfo named folder, because the success message needs that absolute path.

After a successful run with the default folder, tellWhereThePuzzleIs marks the folder as belonging to that picture. That mark is probably what lets folderFor reuse the folder rather than number a new one when the same picture is created twice. It then refreshes the placeholder and asks Msg.PuzzleIsIn with the native path. On yes it opens the folder through QDesktopServices. That message key has to be added to the language table check. I do not ask this after runs into a folder the user chose, because they already know where it is.

To show the user the place before they press Create, showDefaultFolder sets the placeholder text of EFFolderToStore. I call it from LoadPreviewImage, right after m_previewedPath is set, so it follows every picture change. It goes blank when there is no previewed path. Using the placeholder leaves the real text empty, which keeps the default behaviour and stays out of the saved settings.

For recent pictures, previewChosenImage calls RecentPictures::remember only when the image actually decoded, so unreadable files never get into the list. The menu bar is shared, so in Open I register an opener through setRecentPictureOpener that captures a QPointer, because the window may be gone by the time an item is clicked. openRecentPicture behaves as if the picture had been chosen with Image: it fills EFPathToImage, previews the picture and runs DisableControl(true).

Tests should pin down several things. The "none chosen" row now succeeds and writes puzzle.htm under Pictures/Pictavia/picture/. A missing parent for a typed path still fails and nothing is left behind. A second Create and occupied names get the expected folders. Answering yes opens the folder in the browser catcher. The recent submenu lists paths in order, escapes ampersands, and stays disabled when it is empty.